Terrain rights can only be granted or revoked for one citizen at a time from chat. Operators want to name a rising range of citizens, such as "5~10", as well as a single number. Number reading should be strict: plain decimal digits only, with no sign, blanks, hex or "$" forms, and nothing beyond 32 bits. That way a typo is rejected rather than quietly read as some other citizen. Grant and revoke also need to tell whether the named citizens are already wholly or partly covered, so they can report it.

This file already has a single-citizen remover, TerrainRightsRemove, and a WholeDecimal reader. WholeDecimal allows an optional sign, which suits a general decimal number but not a citizen number. So I plan a small AllDigits check that runs before WholeDecimal. I also plan a public ParseDecimal that simply exposes WholeDecimal, so other readers, such as the script number reader, can stop accepting forms like "0x10". The target parser splits at the first '~'. A single number becomes Low equal to High. The parse must fail on "5~", "~5", "5~3", a second tilde (the high part then holds a non-digit), a sign, and any overflow. I read into a temporary so a failed parse leaves the caller's target untouched. Text() prints "7" or "5~10", which is the same form it reads.

For coverage I keep two questions apart. Covers-all asks whether a single entry, or the everyone entry, spans the whole target. Covers-any is an interval overlap test. I deliberately do not merge adjacent entries, so two pieces that together span the range still count as not covering all.

A range revoke deletes only the entries lying wholly inside the range, and never the everyone entry. Entries that only partly overlap stay, so callers should probably check covers-any afterwards. A single citizen still goes through TerrainRightsRemove, so its behaviour does not change. I delete by walking the indices downward so that each deletion leaves the unvisited positions where they are. Tests should pin down the parse rejections, the round trip through Text(), the boundary cases of both coverage checks, and the range removal.